The code-list picker dialog (offices or municipalities) reads its list file from the configuration folder itself. That ties the dialog to file loading. It also means lookups go through the combo box data, and the main window cannot read the lists up front and report which files failed. The picker should instead be given an already loaded list and answer code-to-name lookups from it. Tests should be able to check the parsed list directly.

Right now SifDlg takes a listFile name and calls loadCodeNameList inside loadList. It stores each code as the item data of the name box and each name as the item data of the code box. nameOf finds the name by running findData on cb2, and count() returns the number of items in cb1. So the dialog owns both the file I/O and the lookup, and it does the lookup through widget state. The main window wants to load the lists itself, probably so it can report read problems alongside the catalogue loading. I'll have the constructor take a QList<CodeName> and keep it as a const entries member.

fillBoxes then only adds text, with no item data. nameOf becomes an inline call to a free nameOf(list, code) in codenamelist, which returns the name of the first entry whose code matches exactly and case-sensitively, or an empty string. I drop count(), since callers can ask the list for its size. Every construction site needs updating: MainWindow keeps officeList and municipalityList members, and the settings and store tests call loadCodeNameList. The dialog tests should check the parsed list and the free nameOf, including entries with empty codes and a code that isn't listed. They should also check that a missing file gives an empty list, and that an empty picker still rejects on OK.